The start-up benchmark that compares the app with a bare WebKitGTK page loader measures the demo service's deliberate 2.5 s hold on the home page's slow image. That delay hides real differences in start-up and load time. Both programs should load the page with the image served at once, so the numbers reflect start-up and the load themselves.

Today the benchmark starts the demo service with only the binary and port 443. The service therefore uses its default: the home page's slow image is held back and the load stays open about 2.5 s. Since the finished load is the end point for both the app and the bare WebKitGTK program, that fixed wait sits inside every timing. The commit time was reported partly to work around this. The better fix is to remove the delay at its source. The DemoService helper can take an optional slow-image duration, with none meaning the service's own default. Here I pass 0ms so the image comes at once. Other callers probably want the default, so the argument has to stay optional, and I need to check how the helper passes the value on to the service binary.

The header comment still says the load is held open 2.5 s. I rewrite it to say the slow image is served at once and that the time now covers start-up and the load. The commit-time report stays. It is still useful, but it is no longer the only way to see past the delay. A check should confirm that with 0ms the finished-load times drop well below the old delay for both programs. It should also confirm that the service still reaches Serving, and that the skipped paths still print as before when the port is unavailable.